Some HLS streams never play in the native player. libavformat's HLS reader refuses any segment whose address does not end in an extension it expects. That rules out segments with no extension, segments served by a script with a query (such as seg.php?n=1), segments disguised as images (.jpg, .png, common on restreamed channels), and MPEG-TS named as another container (.aac). Providers name segments these ways, so the whole stream fails. These streams should play, under the same format and protocol limits as before.

The demuxer-lavf-o strings for http streams (kNestedHttpOptions) and for udp, rtp, srt and rtmp (kNestedOptions) each begin with "live_start_index=-1". After that come a protocol_whitelist and a format_whitelist built from MORV_STREAM_FORMATS. Nothing in them relaxes libavformat's segment-extension check. The HLS reader therefore rejects segments whose path ends in no extension, a script name, an image extension, or a container that does not match the content, and playback never starts. The fix is to pass extension_picky=0 next to live_start_index=-1. That check is redundant here. A segment can only be read in the formats on the whitelist, opened through the whitelisted protocols, and fetched through the proxy. A segment that is itself a playlist is refused by libavformat regardless of the check.

Both option strings need the same HLS settings. I'll put them in one macro, MORV_HLS_OPTIONS, concatenate it into both strings, and #undef it alongside MORV_STREAM_FORMATS so it doesn't leak. kNestedRtspOptions has no HLS options today, and I'll leave it unchanged.

Comments elsewhere say libavformat "judges each segment by the extension", and that is no longer true. The address-form comment should say the extension only gives a hint to the probe, and the queried-HLS test header should drop the claim. The test that checks a refused HLS list isn't replayed as a list of files currently provokes the refusal by renaming segments to .bin. With the check off, .bin segments now play, so that test needs another way to fail. A negative EXT-X-TARGETDURATION on the plain list probably works. The test should then assert that seg0.ts is never requested and that duration stays 0. Ideally a separate test would confirm that extensionless or disguised segments now play.